Boolean combination of polygon geometries goes wrong when the outlines meet without properly crossing. Examples are a corner lying on the other shape's edge, edges running along each other, corners touching corners, or one shape inside the other sharing edges. The Qt path booleans we rely on treat such cases as containment, so intersections can come out larger than the smaller operand. The real case is a groundwater grid cell whose corner sits on a mesh triangle's diagonal. Intersect, union, exclude and xor must give the correct areas for all of these touching configurations, with the operands in either order.

Today the polygon side of the combination hands both fill paths to Qt's united, intersected and subtracted. Xor is built from two subtractions. Afterwards it cleans the resulting rings by dropping the repeated closing vertex, coincident neighbours and collinear vertices, with a tolerance scaled to the bounding box. The whole thing runs near the origin, shifted by the first point of the first operand. When outlines only touch or overlap along edges, Qt's path booleans take the configuration for containment. The grid cell with its corner on the mesh triangle's diagonal then gives an intersection bigger than the smaller region. That is plainly impossible, and it feeds wrong numbers into the groundwater intersection.

Patching Qt's output, for example with tighter cleaning or a tolerance around touching vertices, doesn't help. The mistake is in how the regions are classified, not in stray vertices. So I move the combination onto our own polygon clipper through the PolygonBoolean interface. I convert each fill path into a region of rings, keeping the fill rule as a winding flag. I drop a closing point that repeats the first and skip rings with fewer than three points. The clipper's rings then become figures directly, so the old Cross, Length, CleanRing and CombineLocal helpers go away. The header comment on Combine should say that result rings keep their inside on the left and that touching outlines are handled exactly.

This test file needs a table of touching cases with areas worked out by hand:
- a square's corner on a triangle's diagonal
- the real grid cell against the mesh triangle
- a diagonal passing through a corner while crossing
- a triangle corner on an edge from outside
- corner on corner
- a whole edge shared, and part of an edge shared
- collinear edges that overlap
- a triangle inside along two edges, and one inside touching nowhere
- an equal square wound the other way

The grid cell and mesh triangle coordinates, and the overlap area, belong in a shared header so the D2D geometry tests can check the same pair.

For each case I run every mode with the operands both ways round. Intersect, union and xor are symmetric. Exclude swaps between A-without-B and B-without-A. I measure each result by its signed shoelace area taken relative to the first operand's first point. That keeps the grid cell's coordinates from costing precision, and it makes holes subtract, which checks the orientation promise along the way. I also check that the intersection never exceeds the smaller operand's area plus tolerance, because that is exactly the symptom of the bug. The tolerance is relative, 1e-9 times the union area, so the large grid cell isn't held to an absolute bound it can't meet.

Edge cases the table has to pin down are the degenerate ones. A shared edge or a touching corner must give zero intersection and union equal to the sum of the areas. The equally wound-opposite square must intersect and unite to its own area, and its exclude and xor must come out empty. I also assert CompareWithGeometry for A against B: disjoint for touching-only cases, overlap for the crossing ones, contains for the inner triangles, and is-contained for the equal squares. That keeps the relation check consistent with the new combination.

The D2D wrapper gets a parallel test. It covers a corner on a diagonal placed via a translation transform, the grid cell against the mesh triangle built as line paths, and a circle touching its square with a looser tolerance for flattening. Both backends should then agree on the cases that matter.